On 16-bit R5G6B5 targets, sprite runs in the run-table path (source colour plus an alpha byte) go through plain per-pixel integer code, while the 32-bit path already has SIMD helpers. Runs in run-table sprites are often only a few pixels long, so even the existing four-pixel 16-bit rows spend most of their time in the scalar tail. I want these sprite runs to use SSE2, including the short translucent runs and the opaque runs. The output must stay byte-for-byte identical to the one-pixel forms, and destination pixels outside a run must be left exactly as they were.

AlphaRow16Simd processes four pixels per step using the MixChannel and LowHalves helpers, then hands the remainder to AlphaRow16Plain. Translucent runs of one to three pixels therefore never reach the vector code. Opaque runs also pay for a scalar tail. I'll add two forms next to the row.

The first is a single four-pixel weighted step for runs of one to four pixels. It loads four source words and four destination halfwords, mixes each of the three channels, and blends the result under a mask built from comparing lane indices against n - 1. Lanes past n get the original destination back, so the store is a full 8 bytes. For that reason all four pixels must lie inside the row. The 16-bit sprite walker only takes this path when `left >= 4`; otherwise it falls back to the row, and a similar check gates the eight-pixel AVX2 block.

The second form is for opaque runs. An opaque run just stores each source word's low 16 bits, so the result does not depend on the destination. That lets me cover an arbitrary length with four-pixel steps and finish with one overlapping step at n - 4, instead of dropping to a scalar tail. Rewriting the same pixels twice gives the same bytes only if source and destination don't overlap. The caller checks this with SpriteRowsApart before choosing the sprite walk. Runs shorter than four still go to the plain opaque row.

I'll check the loop bound: it steps while i + 4 < n. For n = 4 it runs only the final step at 0. For n = 8 it steps at 0 and then at 4, so nothing is written twice except genuine overlap.

The test should compare each block against AlphaRow16Plain at random source and destination offsets and random prefilled destinations. It should use n up to 4 for the weighted block and lengths up to 40 for opaque runs, and assert that the whole buffer matches, so any bytes past the run are proven untouched.